The on/off switches that patch game code bytes each keep their own pair of raw byte constants. Every reader and writer has to decide by hand how a stray byte is read. The opponent fuel and team performance switches in the tuning editor should share one description with the other editors, so reading and writing stay consistent.

Right now the tuning namespace has four loose bytes: kOpponentFuelOff/On (0x74/0xEB) and kTeamPerformanceOn/Off (0x00/0xFF). Its block code probably compares against them one by one, and it has a local flagByte helper. Pitline, noses and power are moving to shared descriptors in core/codecs.h. So I'm replacing these four bytes with two CodeSwitch values, each with its on byte, its off byte and a read rule. Opponent fuel becomes on 0xEB / off 0x74, and team performance becomes on 0x00 / off 0xFF. Both use Reads::OnUnlessOff, because any byte other than the off byte should read as on. Pitline's check reads the other way (OnlyOnIsOn), so the read rule has to belong to each switch rather than be a global default.

The read and write functions for both switches in the tuning block code then have to use the descriptor instead of the old names. That is also why the header includes core/codecs.h. Tests should cover three things for each switch: writing on and off produces exactly those bytes, reading the off byte gives off, and reading an unrelated byte gives on. That last case is where a mix-up between the two read rules would show.